When a USB serial adapter is unplugged while its port is open, the app closes the port and names it (for example COM2), but it never says why. Users need a plain reason in the log stating that the port stopped working because the device was removed.

Today the fault end-to-end tests check three things after the compass process is killed or the adapter disappears. The window's Com() reports the port as closed, the messages mention "COM2" (and, in the unplugged-adapter test, "Open Port"), and the cmdOpen/cmdClose buttons are back in their idle state. Nothing checks that the reason is given. A user reading the log only learns which port closed, not that the hardware went away, so a vanished adapter looks the same as a deliberate close. I want the failure message to include the phrase "stopped working: the device was removed." The wording lives in the code that handles the port error, probably where the removal error gets mapped to text, and that still needs a look.

I'm pinning the exact phrase in both places the tests handle a removal. One is the unplugged-adapter test, next to the existing "COM2" and "Open Port" checks. The other is the shared helper in the fixture that asserts the closed state. Putting it in the helper means every removal scenario that goes through it is covered. The tests match a substring with told(), so the surrounding text can still change without breaking them.